The million-point cubic data set used to time the fit is generated by two identical copies of the same loop: one inside the pane-operation timing routine, and one in the program's main setup. The main setup writes that large points file and declares a fit dialog, plot page and level field, and it probably never uses any of them. That is wasted time on every run, and two copies can drift apart if someone edits one of them. The data set should come from one place, and main should stop building what it does not need.

Today `freezeTable` opens a `QTemporaryDir`, writes the x and an files, and then writes `points.txt` inline. It loops `kFitPoints`, one million times. Each step computes t from -1 upward in steps of 2/kFitPoints, appends "t,t³−t+(i%7)·1e-3" to a `std::string`, and flushes to the `QFile` whenever the chunk exceeds 1<<20 bytes or on the last point. `main` contains a second copy of the same block, after it writes its big file. In `main` that copy is followed by declarations of a `std::unique_ptr<quill::FitDialog> fit`, a `quill::PlotPage*` found on the window, and the `EdtLevel` line edit. `main` then goes straight on to loading the x pane.

The need is plain duplication, and in `main` probably dead work as well. I will check that nothing later in `main` refers to `pointsFile`, `fit`, `plot` or `level`. If nothing does, the whole block can go from `main`, which saves writing tens of megabytes of text on every start. If something does, the compiler will say so, and I would call the shared generator there instead.

I will pull the generator out into a free function that takes the temporary folder as a `const QTemporaryDir&` and returns the file's path. Taking the folder, rather than a path, keeps the "points.txt" name in one spot. Returning the path lets `freezeTable` keep its `pointsFile` local with a single initialising line, so the code below it stays unchanged. I considered passing the point count as a parameter, but there is only one caller and one size. A local `constexpr` inside the function is enough, and it keeps the data set identical to what the timings measure today. The function sits just above `freezeTable`, so it is declared before use, with no forward declaration. I will give it its own comment so the data's shape stays documented.

There are a few things to keep exactly as they are. The old code scoped the `QFile` in a block, so it closed before the dialog opened the file. Inside the function the `QFile` is destroyed when the function returns, which flushes and closes it before the caller uses the path. The final partial chunk is still written by the `i + 1 == kFitPoints` condition. The return value of `open` is still not checked, the same as before. The folder must outlive the returned path, and it does, because `freezeTable` owns it for the whole run.

A check should confirm that the file `freezeTable` reads still has exactly one million lines. The first line should start at t = -1 and the values should match the cubic-plus-noise formula, so fit timings stay comparable with earlier runs. The program should also build cleanly with the block gone from `main`, and `main`'s startup should no longer create a points file.